When a date field on an entry page (care, C.P.A.M. or mutual) gets the caret from code, the page's date field should behave as if reached by the keyboard: whole text selected, so typing replaces it. Today a field that already has the focus keeps its old caret and selection, even though the record it shows may have just changed. Browsing and typing after that point then behave inconsistently.

Today showCareDate and OngletsSaisieClick simply call setFocus on the date field. I think the selection comes from the field's focus-in handling. That works when focus arrives from another widget, but if the field already holds the focus Qt sends no focus event. The field then keeps whatever caret and selection it had, even after the record under it changes. I'll add a small local helper that records hasFocus before calling setFocus with Qt::OtherFocusReason, and calls selectAll only in the already-focused case. The other case stays with the focus-in path, so text is not selected twice. To pass the page's field into it, the first-field array becomes DBEdit* instead of QWidget*. I'd rather not change the focus-in logic in the edit class itself, since that is shared by every field.

For tests, I want a data-driven case over all three pages. Type an entry, open the tab, move to the note, type, and press Return. Then check that the table is back in Browse, the page's date field has focus, Down moves to the next grid row, and Insert followed by typing fills a fresh date cleanly.